The Export tests build their satellites and transponders by hand in every test, each time with its own copy of the record setup. Some tests fill in frequency, polarisation and symbol rate, while others leave them at the record defaults. That makes the tests long and easy to get subtly different, and it ties their exported text to whatever the defaults happen to be. I want one shared way to add a named satellite and a fully specified transponder, so every test states what it means. The current coverage, including the orphan transponder, must stay.

Right now `SetUp` builds one `SatelliteRecord` named "testsat" and two `TransponderRecord`s by reusing a single record and changing only frequency and polarisation. `ArrayNamesAreCIdentifiers` and `HostileDatabaseCompiles` repeat that pattern inline, and they drift. Their transponders never get a symbol rate, and in `HostileDatabaseCompiles` not a polarisation either, so those values come from `TransponderRecord::Default()`. The orphan `lost` transponder also keeps the default frequency. Only `SetUp` sets 27500.

That matters more now because transponder text is being moved into a shared record-text layout with per-generation styles. In that scheme the symbol rate decides how a transponder is printed: in the first generation, a rate below 11 shows the frequency in tenths and a rate below 256 gives the terrestrial form. A test that relies on default fields could probably end up exercising a different text path than the author meant. I want every transponder in these tests to have an explicit satellite reference, frequency, polarisation and a realistic symbol rate.

So I'll split the fixture into two helpers, `AddSatellite(name)` and `AddTransponder(satellite, frequency, polarisation)`, and have `SetUp` call them. The transponder helper always sets 27500, and it now sets the satellite reference explicitly, as 0 for the fixture's own two. I could have given the helpers default arguments or exposed the symbol rate, but no test here needs a different rate, so a fixed value keeps the call sites short. The hostile test now passes polarisation 2 for its pairs. The orphan gets 11000 and polarisation 1, with its reference still set to 999, so it still points past every satellite.

A few edge cases need care. `AddSatellite` takes a `std::string_view`, so I still need to check that `setName` accepts one. The hostile names are byte strings like "\xD9\x84\xFF". Building the view from a `const char*` stops at the first NUL, just as passing the pointer did before, so nothing is lost. In `HostileDatabaseCompiles` the satellite index is still read as `Count(kSatellite) - 1` right after adding, and I'll keep it in a local so both transponders share it. 999 fits in the `uint16_t` parameter. In `ArrayNamesAreCIdentifiers` the order of additions has to stay the same, because the array-name checks depend on which satellite is index 1 and which is 2.

The tests should still pin the same things. Names that collide only after character replacement must still come out as distinct C identifiers. A database full of hostile names must still compile. The orphan transponder must still never reach outside the image. With the symbol rates now explicit, that output no longer depends on the symbol rate from `Default()`.